The editor still has no creator-project commands. Saving, opening and recent projects do not exist, and there is no recovery after an unclean shutdown. In the standalone app, closing the window normally should mark the session as ended cleanly, so the next launch does not wrongly offer recovery.

Today the constructor wires the social, advisor and preset commands but nothing for projects. The destructor removes the combo key listeners, resets the tooltip window and clears the look-and-feel, and that is all it does. The project commands live in their own source file, so the constructor only needs one more wiring call after the preset commands. That call hooks up save, open, the recent list and capture length. In standalone mode it also starts a recovery session and queues the recovery prompt asynchronously. Whatever starts the session must also end it, or every normal exit would look like a crash on the next launch.

I end the session in the editor destructor, under the same isStandalone() check used when starting it, because a plugin host owns its own session lifetime. The processor destructor also calls endRecoverySession() as a backstop, so the method probably has to be safe to call twice. A test should cover two cases: after an editor in standalone mode is destroyed, no recovery offer appears on the next start; and a plugin-mode editor never starts or ends a session at all.